Looking up which probes are attached only to read their serials currently claims each probe's debug interface for a moment. If another process is opening that probe at the same instant, its open fails as busy. Add a way to enumerate probes, with location, product and serial, that claims nothing. Keep the existing listing, which reports whether each probe could be opened, as it is.

Today the libusb port's list() opens each accepted device and reads the serial string descriptor. It then turns on auto-detach and claims kDebugInterface, records the result in openResult, and releases the interface on success. That claim is the problem. Reading the serial only needs an open handle, yet the brief claim can make another process's claim fail as busy. The UsbPort interface also gains identify(), which returns what list() does but never claims, so openResult stays kUsbSuccess.

I don't want to copy the enumeration loop. Instead I move the body into a private listed(bool tryClaim) and have both public methods call it. When tryClaim is false the handle is still opened for the serial and closed afterwards, but auto-detach and the claim are skipped. Because listed() sits in the private section next to forEachProbe, the private: label has to move up.

The emulated port needs the same split, and other implementers of UsbPort probably need a look too. A test should pin down two things. First, identify() gives the same probes in the same order as list(). Second, identify() never claims, so a probe that is busy elsewhere still shows up with success and no claim happens.